Channel pages each notice a loaded program by catching one refresh code in their own switch and reading the global program image directly. While a page applies the program it writes into the model, and those writes broadcast back, so the global can change mid-load. Only the output-channel page guards against this by taking its own copy. Every page should pick up a loaded program through one common path, working from a snapshot that stays fixed for the whole load.

Today CWidgetOutChannel::onRefresh opens an EditGate::Writing scope, sets m_reloading, refreshes m_channel and the band highlight, and then switches on the code. For RC_PROGRAM_LOADED it calls applyLoadedProgram, which copies g_programImage and passes the copy to applyProgramEq. FormMikeParams, FormMikeEffect, FormCinemaVol and FormSubParams have no such copy. They load m_programFields straight from g_programImage inside their switch. The stores made while a program goes in broadcast, so those pages can read the global while it is moving.

Copying in every page would repeat the same fragile step. Instead, ChannelPage::routeRefresh takes the snapshot once and hands it to a virtual onProgramLoaded. Every other code still goes to onRefresh. The default onProgramLoaded calls onRefresh with RC_PROGRAM_LOADED and zero arguments, so pages that take nothing from programs keep working unchanged. routeRefresh replaces onRefresh as the slot on notifyRefresh, and it stays connected after coversFollowLockFlags, so the covers still react first.

In the output-channel page, both paths have to share the same frame: the writing gate, the m_reloading rollback, m_channel, the highlight, and the closing setEnabled(!editsHeldOff(device())). I wrap that frame as followModel and pass it the steps for each case. Broadcasts raised while the EQ goes in then nest inside the load and still count as writes, not edits. The other pages move their loading into the new override. Where nothing else is handled, onRefresh becomes empty. A test should check that a page loads the image as it stood at announcement even when its own stores change the global during the load. It should also check that crossover widgets stay non-edit writes throughout, and that a page without the override still gets RC_PROGRAM_LOADED.